Wiring a whole conversion in memory is written out three times: in the invariant checker, in the read-boundary tests and in the micro-benchmarks. Each copy builds the same chain of reader, source, result writer, console, trace and directory, and the copies are drifting. The log is named through a constant in one place and a literal in another, and a descriptor-backed input is made one way in the checker and another way in the tests. I want one shared in-memory conversion, with an optional way to send output to /dev/null for timing, so that these checks and benchmarks all run the same setup.

In the invariant checker, `Executer` builds everything a run needs. A `Source` reads from the given `Lecteur`. An `Ecrivain` writes "agenda.ics" into a string, behind a `Resultat`. There is a keyboard reader, an `Ecrivain` for the screen behind a `Console`, a `Trace` whose `LOGFILE` is a journal named `kNomJournal`, and a `RepertoireMemoire`. It runs a `Conversion` with the given spill limit, flushes the three writers, and then collects what was left into `Traces`: the result, the log, the console, the read count, whether any of `kNomRdv`, `kNomDatesDebut`, `kNomDatesFin` or `kNomDonnees` remains in the directory, the content of `kNomIcal`, and the error message. `VerifierFrontiere` also writes the padded input into a `memfd_create` descriptor, so it can run once from memory and once through the file reader. The boundary tests do the same job with their own `Sorties` struct and a pipe, and the benchmarks keep a third `Banc` that writes to /dev/null.

The trouble is duplication, not a wrong result. Any change to how a conversion is wired, such as a new option, a renamed file or another scratch name, has to be made three or four times. The copies already differ in small ways: a log name given as a literal versus `kNomJournal`, a pipe versus a memfd, and a spill limit that is explicit in one copy and left at its default in another. I'll extend the shared bench header, which already holds an in-memory `Banc`, into the single place that wires a conversion. It will return one record of everything a run leaves, give one entry point that reads from a string with options and one that reads through a descriptor, and let `Banc` choose in-memory or /dev/null output. The expected prologue moves out of the checker into a shared expectations header, so other tests can use it.

I could instead keep `Executer` and have the tests call it. But it sits in an anonymous namespace and it is shaped for the checker's needs. The bench header is already the common dependency, so putting the wiring there lets the benchmarks drop their private `Banc` and the `Nul()` helper as well.

Several points need care. The checker marks an absent `~ical.tmp` with the string "<absent>". That cannot be told apart from a file that actually contains those bytes, so an optional is more honest. The "ends inside a line" check then becomes: present, non-empty, and not ending in CRLF. The prologue used to be a function-local static built once. The shared function should return a reference to something built once, so holding it by const reference stays valid. `VerifierFrontiere` passed `kLimiteMemoire` explicitly, and the shared call uses default options, so I need to confirm the default `Options::limite_memoire` is that value. For the descriptor path, a pipe holds only as much as its capacity allows, while the boundary input is a buffer's worth of padding plus the document. Whatever the descriptor helper uses must take the whole input, and it should still deliver one buffer per read, like a file. The error string must come from the run's own `Erreurs`, separately for each side.

Other code needs updating too. The boundary tests compare with a small helper over the result, the log and the console, the same three fields their old `operator==` covered. The benchmarks construct `Banc` with the /dev/null target and use the shared member name `ecr` instead of `ecrivain`. The checker drops its `mman`/`unistd` includes and its direct includes of the conversion headers. The fuzz target probably uses the checker and should keep compiling; that still needs a look.

For tests, the existing boundary tests must pass unchanged, with every byte of the document on the read boundary and with input cut inside each item. `VerifierConversion` and `VerifierFrontiere` must report the same verdicts as before. I would also add a case where `~ical.tmp` is created but empty, to pin that it counts as present and is not reported as ending inside a line.